The sources are not laid out in one consistent style. Trailing comments after struct members are padded into aligned columns in some places and not in others. Namespace-closing comments are preceded by one space, and small enums sit on one line. Include order differs between files, and line wrapping is inconsistent. We want every file to match the project's formatter configuration exactly, so that running the formatter changes nothing. That way real edits are not buried under whitespace noise in review.

This server store header defines StartRecord, ReportRecord, StartCount and StartsSummary. Their trailing comments are padded with extra spaces so that they line up in a column. The namespace closes with a single space before "// namespace qm::server". AddResult is declared on one line as an enum with Added, OverLimit and Failed. None of this is wrong in meaning, but it does not match what the formatter produces. As long as hand-aligned comments remain, every formatter run rewrites them and mixes unrelated churn into functional changes.

I will not adjust the formatter rules to accept the current hand layout. Instead I will let the configured style win everywhere. That means one space before... actually, two spaces before each trailing comment with no column alignment, two spaces before a namespace-closing comment, and an enum with its enumerators on separate lines. The other headers and sources get the same treatment: TestOutcome is split across lines, include blocks are sorted, short switch cases are collapsed onto one line, and long signatures are joined or rewrapped at the column limit. The rule is to touch whitespace, ordering and line breaks only, never tokens. Enumerator values such as Passed = 0 stay as they are, and so do default member values and comment texts.

The edge case worth checking is include reordering. Moving "base/Settings.h" ahead of "support/TestFiles.h" could expose a header that silently relied on something included before it, so each reordered unit has to compile on its own. There is no behaviour to test here. The check is that the project still builds, the existing tests still pass, and running the formatter again afterwards produces no further changes.